The operator password-change dialog still builds its fields and buttons with admin-only widget helpers. It also handles errors with its own try/catch and writes its own "修改密码" log line around the update. The other admin dialogs are moving to the shared form kit and its common way of showing failures, and logging is meant to happen in the service layer. This dialog should follow the same pattern. Its behaviour must not change: the same checks, the same messages ("输入的旧密码不正确", "密码修改成功"), and no success message if the update fails.

Today `btnYesClick` runs its checks and then opens a try block. Inside it calls `VerifyOperatorPassword`, shows "输入的旧密码不正确" and returns if that fails, and otherwise copies `CurrentOperNo` and the new password into locals so it can hand a lambda to `RunLogged` with the text "修改密码". Any `std::exception` is caught and passed to `ShowError`. The three password edits come from `MakeAdminEdit` with the echo flag set to true, and the two buttons come from `MakeAdminButton`, both from the admin widgets header. The add-operator, operator list and role list forms are being moved off that header. They now wrap service calls in the shared guard helper and leave logging to the services. This dialog would be the odd one out if I left it.

I'll build the edits with the kit's `MakeEdit`, passing `kPasswordMaxLength` and password echo mode, and the buttons with `MakeDialogButton`. The length constant now comes from the admin limits header, so I'll include that and drop the widgets and logs includes. For the save, I could wrap only the verify call in a guard and then run the update in a second guard. I'd rather use a single guarded block that verifies and, only if the old password matches, calls `UpdateOperatorPwd` directly. That leaves one place where failures are reported, and the UI messages stay outside the lambda.

The ordering after the guard matters. If the guard reports a failure, I return at once, because the error has already been shown. Only after that do I test `oldPasswordRight` and show the entry error. Otherwise an exception thrown during verification would leave the flag false and also wrongly produce "old password incorrect". The existing comment still holds: `UpdateOperatorPwd` throws when the operator's row is gone, so the guard returns false and "密码修改成功" is never shown for a change that didn't happen. Reading `CurrentOperNo` and `edtPwd->text()` inside the lambda is fine now that no copies need to outlive it. Dropping `RunLogged` means the password change is probably logged by the service now. I still need to check that `UpdateOperatorPwd` actually writes that log line, because otherwise the change would stop being recorded.

Tests should pin down several cases. A wrong old password shows the entry error and leaves the stored password alone. Mismatched new passwords still stop before any service call. A service failure, such as a missing operator row, shows an error and no success message. A good change shows success once and is logged exactly once. The three edits should still mask input and cap the length at `kPasswordMaxLength`.